When the trap receiver turns away a datagram, only a counter records it. The datagram could be oversized, undecodable, fail authentication or decryption, or be refused by the filter. Operators cannot see what arrived, from which address and port, or why it was rejected. Each rejected datagram should be kept along with its reason and sender.

The receive loop in ReceiveUntilStopped copies the sender's IPv4 address only after the size check. A datagram longer than kMaxDatagram just bumps kPacketDecodeError and continues. The handler type DatagramHandler carries only the span and the four address octets, so HandleDatagram has no sender port. I have the loop build the address and take the port with ntohs before the size check. An oversized datagram can then be recorded as too large, with its real length, before it is dropped. The handler gains a uint16_t senderPort parameter. Putting this in the header's signature is simpler than having the handler dig it out some other way. I also update the header comment about oversized datagrams.

Every caller of RunReceiverService needs the extra lambda parameter, the service tests included. In HandleDatagram, decode failures map to a reject reason, and filter refusals get recorded too. An end-to-end test should check that auth and decrypt failures land in order with their reasons and the v3 user name.